When an update starts, each item's start report is posted separately before any worker runs. If one of those posts fails, that item silently leaves its job while the rest of the update goes ahead. The receiver then knows about a partial set of items and has to work out which ones are missing.

The update should announce the starts of all its items in a single message to each receiver. If that message cannot be posted, none of those items has been heard of, so none of them runs and the caller is told about each one so it can clear its mark.

A job started on its own keeps working as it does today.

Right now startQuotationDownloads goes through the ordered tasks and calls PostStartReports for each job, with dropItem as the callback. That posts one status 1 report per item. An item whose post is refused leaves its job with its events set and gets no report, and a job left with no items does not run. The start-report test encodes this. Its RefusingOneQueue refuses the second post, which is the start of Y. It expects X to get a start and a finish, Z in the waiting job to run once Y's event is set, unannounced to be {2}, and itemsNotRun to be 2 in the update case.

The problem is that an update's start is split into many separate posts. The receiver can end up knowing some of the update's items and not others, and every item is a separate point of failure.

So I am posting one DownloadStarts record per receiver. A receiver here is a run of consecutive jobs in order that share m_hWnd and m_nMessage. The record carries m_nJobId and, for each item, the job id, the item's position and its name, which is what a status 1 report would have told. If building or posting the record fails, every item in that group leaves its job through the same drop path. The unannounced callback hears of each, and the jobs do not run.

I considered keeping the per-item posts and rolling back the ones already sent. That would need a retraction message the receiver does not understand. An all-or-nothing record is simpler and matches what the receiver actually needs.

Jobs started alone still go through PostStartReports one item at a time. Their comment needs to say that an update now uses DownloadStarts instead. The DownloadManager header comment on startQuotationDownloads also has to describe the single record and what happens when it is refused.

The test needs a different refusal point for updates. With one record per receiver the first post is the whole start, so RefusingOneQueue refuses post 1 for an update and post 2 when the job is started alone.

For the update case, both jobs share one registration. That means one record, and refusing it means both returned ids are 0. No report arrives at all, unannounced is {1, 2, 3}, and itemsNotRun is 1 + 3. I am reading that as the earlier count of 2 carrying a baseline of 1, plus the three dropped items. I'll check the counter's semantics against the alone case, where it stays 1.

Y must still have no reports in both cases, and rateOfZ must still be set. In the update case that event is set because Y was dropped, not because Y ran.

For the alone case, the existing checks on X move into that branch: exactly one DOWNLOAD_INITIALIZED first and DOWNLOAD_FINISHED last.

The receiver may now hand back DownloadStarts records as well as DownloadStatus ones. The hand-rolled loop here that casts every record to DownloadStatus would then be wrong. I am replacing them here and in the thread-refusal tests with a shared reportsOf helper, which presumably keeps the message id and takes the status only when the record is one. I should confirm it treats a DownloadStarts record sensibly.

Other edge cases to keep in mind: an update whose jobs target different receivers gets several records, and a refusal drops only that receiver's group. That case probably deserves its own test later. The tmp-files check at the end stays.